Several source files, including the explicit template declarations for the config file loaders, are not laid out the way the project's formatter would lay them out. Running the formatter then produces unrelated churn in reviews. These files should match the formatter's output, with no change in behaviour.

In this header, the extern template declarations for ConfigFileHelper::InsertFromFile are wrapped inconsistently. The ModeData one crams two parameters onto its continuation line, and the PolicyData one breaks after the opening parenthesis. That is not what the formatter produces for this column limit. The other files touched along with it have the same kind of drift: switch cases kept on one line, over-long test case initialisers, and LogMessage calls wrapped at odd points. I'm only re-wrapping lines. Parameter types, template arguments, string literals and control flow all stay exactly as they are, so the explicit instantiations still match the definitions.

I'd rather run the formatter over the whole file than fix lines by hand, because a hand edit could miss a spot and leave churn for the next run. Nothing else depends on this whitespace. There's nothing new to test. The existing LoadFromJson, LoadFromFile and MergeFoldersConfig tests should still build and pass unchanged, and a second formatter run should leave the file untouched.